The 3-1-0 points rule for a win, a draw and a loss is written out twice, once in the Champions League matchday and once in the league booking. If the points rule ever changes, both copies have to be edited and can drift apart. The rule should be defined once and shared by both competitions.

Right now ChlSpieltagSpielen branches on e.Heimsieg() and e.Remis() and adds 3, 1 or nothing to h.ChlPunkte and g.ChlPunkte. LigaBuchen does the same for H.Punkte and G.Punkte, nested in the branch that also counts Siege, Unentschieden and Niederlagen. The result struct already answers Heimsieg, Remis and the Toto sign, so the points per side fit there as two small methods, one for each side. They use the same Heimsieg/Remis decision that Toto uses. Both places then add those values and no longer branch. In LigaBuchen the if/else stays, because the win, draw and loss counters still depend on it.

Every outcome has to give the same points as before. A home win gives 3:0, a draw 1:1, an away win 0:3. A 0:0 counts as a draw. A test should run all three cases through both the league table and the Champions League table and check the points, goals and counters. While I am in that file I also drop the stale step numbers from the comments.